The SIMD face-normal pass reads each triangle corner with the three-component load, which is slower than a plain 16-byte unaligned load. Nearly every vertex could be read the fast way, since a full 16-byte read of a vertex stays inside the position array unless it is the last vertex. The normal pass should use the wider read whenever all corners in a group of faces allow it. It should fall back to the exact read only near the end of the array. Results and the existing bail-out on out-of-range indices must not change.

Right now `faceCross` loads p, q and r through `deform::load3` and returns the cross product of (q − p) and (r − q) in lanes 0 to 2. `NormalJob` works through faces four at a time. For each group it ORs together checks of whether any corner index is at or above `limit` and returns false if one is. Otherwise it computes four cross products, transposes them with `_MM_TRANSPOSE4_PS`, and normalises rows c[0..2]. The three-component load costs time on every corner. Yet a `_mm_loadu_ps` at `&pos[i].x` reads only `pos[i]` and the x of `pos[i+1]`, and it stays in bounds for every vertex except the last.

I want `faceCross` to take a compile-time `Wide` flag, so the per-corner load is chosen at compile time with no runtime branch. With wide loads, lane 3 holds the next vertex's x. The cross product then puts something meaningless in lane 3. After the transpose, lane 3 becomes row c[3], which the normalise calls never touch, so it drops out. I'll say that in comments so no one later trusts lane 3. I'd rather not do a per-corner choice inside one group, because it means branches in the hot loop. Padding the position array by one vertex would also work, but that changes allocation in code I'd have to check first.

The per-group test now compares against `limit - 1`, so both the last vertex and out-of-range indices set `edge`. When `edge` is set, I re-run the strict `>= limit` check so out-of-range corners still return false exactly as before, then use narrow loads for the whole group. Otherwise every corner is below `limit - 1` and wide loads are in bounds. One edge case: if `limit` were 0, `limit - 1` would wrap if `limit` is unsigned. In that case almost no index sets `edge`, so wide loads would run, which is fine only if `limit` is never 0 with faces present. Padding lanes for n < 4 stay zero in both branches.

A test should pin down that the normals match the old output. The mesh should include faces that touch the last vertex, with the position array sized exactly so a sanitizer catches any over-read. A group mixing edge and normal faces should also be covered, and a face with an index at or above `limit` must still make the job return false.